The stage actor test fixture can write distinctly toned wave files, which SoundsPlayed can name, only inside its fixed setup loop over the standard sounds. Tests for new monster stages probably need extra sounds of their own that can be recognized the same way. Any test should be able to write one more such sound, and its tone must never collide with one already in use.

Today the fixture's setup keeps a local tone counter starting at 1. For each standard wav name it fills a WaveSpec with sixteen samples of that tone, records the name in soundByTone_ under the tone, saves the file with datakit::SaveWave and asserts the result. The counter is local to the setup. Any later code that wants another recognizable sound cannot know which tone comes next, so it would repeat the logic and could reuse a tone. SoundsPlayed would then name the wrong file.

I'll move the counter into a private member, nextTone_, initialised to 1, and add a WriteWave(name) helper. It builds the wave, registers the name under the current tone, increments the counter and returns SaveWave's result. The setup loop then only asserts WriteWave and adds the load. Returning a bool rather than asserting inside keeps the helper usable from any context, and callers wrap it in ASSERT_TRUE. The order of tones for the standard sounds stays the same. Tones are a uint8_t, so this works only while the total number of sounds stays at most 256. A test should check that a wave written after setup is reported by SoundsPlayed under its own name.